The translation run does nothing today: it ignores its settings, input and log and always returns success. A run should read the BLIF circuit, report a parse failure with a non-zero status, and otherwise produce the requested target files. Until then the translator produces no output at all.

Right now translation_run is an empty shell. It takes the settings, the opened input stream and the log stream, and it returns 0 without touching any of them. The real work already lives elsewhere. The parser object gets a pre-pass over the file and then a real parse, and run_writers runs the sort and each requested writer, returning 1 when an output file fails. So this function only has to tie those pieces together in order.

I create a blifFlexLexer on the input and log streams and call preparse with the base name plus ".blif". After the pre-pass I call yyrestart on the lexer so the scanner reads the stream again from its start. Then I parse with the log as the trace stream. A non-zero parse result puts up a message naming the file and returns 1. On success I hand parser.automaton to run_writers and pass its status back, so a failed output file still fails the run. I close both streams either way.

I never delete the lexer, since the process ends right after the run. It is also worth a check that a failed parse cannot leave half-built state that a later step reads, for example through blif_exit, which calls exit directly.

A test should cover three things. A well-formed circuit with one target requested gives status 0 and its file. A malformed BLIF gives status 1 and the parsing-error message. An output file that cannot be created gives status 1.